The quillmap model carries a private helper template for visiting every current and removed point of both cameras that nothing seems to need any more. It should be dropped so the class only declares helpers it actually uses, which keeps the header and source easier to read and maintain.

CQuillmapModel declares a private template, ForEachPoint, and defines it in the source next to RotatePoints and ScalePoints. It walks the four lists (controllerPoints, auxiliaryPoints, removedControllerPoints, removedAuxiliaryPoints) and calls fn on every PointRecord. As far as I can tell, no caller remains. Because it is an uninstantiated member template, the compiler will not flag it as unused, so it could sit there indefinitely. I want the declaration and its comment gone from the header and the definition gone from the source. ForEachMoveCommand and ReflectPoints stay as they are.

I could keep it in case point scaling or reflection wants it later, but code that is never called tends to drift away from how the lists are really handled. Before deleting it, I still need to search the project for any call to ForEachPoint, including in other translation units and tests. No behaviour changes, so the check is simply that everything still builds and the existing scaling, rotation and reflection tests still pass.